The context-menu actions, such as copying or replacing the group of text labels, cannot be picked from the keyboard because their texts have no accelerator letters. Operators should be able to choose them by key. The label assertions in the tests must keep checking the visible wording.

The test compares copyLabelsAction and insertLabelsAction texts with the exact Russian strings. Once the action texts gain an ampersand before a mnemonic letter, text() returns the string with that '&' in it, and these comparisons fail even though the menu reads the same. The same applies to deleteBlockAction in the network window test. I don't want to hard-code where each ampersand sits. The letter choice is a UI detail that may shift to avoid clashes in a menu. So I strip '&' from text() before comparing. That keeps pinning the wording while letting the accelerator move.

One edge case is a literal "&&" meaning a real ampersand. None of these labels contains one, so a plain remove is fine here. Keyboard use during a poll also needs its own check. If keys are dropped while an operator's command runs, a parentless completer popup whose focus proxy is the monitor's filter field should still get them, and an unrelated popup should not.